During a front-based pass such as the isotropic deposition/etching front, a cell can be filed for the next pass many times within the same phase, for example once from each neighbour that reaches it. Today every filing is appended to the strip's next front or to its hand-over lists, so those lists grow far past the number of distinct cells until sorting removes the repeats. A repeated filing within one phase should leave the lists unchanged, so memory and sorting stay proportional to the real front. Copy-back and roll-back callbacks should also learn which strip they are working on.

Right now Strip::file only compares x with firstX and endX and pushes the index onto next, left or right. Duplicates are removed later by sortUnique, so a neighbourhood sweep that reaches the same cell from several sides makes the lists many times larger than the front. I want each strip to keep one bit per cell of a flat bitmap and to skip the push when the bit is already set. A filed cell's x lies at most one layer outside the strip, so the bitmap only needs to span the strip plus one layer on each side, clamped at 0 and at getCellsX. That in turn needs the layer size, so the constructor takes cellsPerLayer, and markBase is the first covered layer times that size. I could use a hash set instead, but it would allocate on every insert, and the filing path is hot.

Clearing the whole bitmap each phase would cost the strip's cells plus a layer on each side, per strip. Instead I clear only the bits for the entries in next, left and right, since those are exactly the cells that were marked. This has to happen before the lists are cleared or taken: in beginFiling, after copy-back in runPass and runLocalPass, and in clear() after a failed pass, which can now just call beginFiling. Otherwise a cell from an aborted pass could never be filed again. Allocating the bitmap may throw bad_alloc, and the constructor documents that. IsotropicFront already wraps construction in a try.

Separately, CellWork gains the strip index, for workers that keep per-strip records; existing callers ignore it. Tests need to pass cellsPerLayer, check that a repeated filing lands in a list only once, and check that cells filed during a rolled-back pass can be filed again.